Two of the photo-database readers each carry their own copy of the same walk: find the root record, step through its data sets, and for a set's list step through its items, skipping the rest of a list at damage and stopping everything once the budget is spent. The copies already differ slightly in form, and any fix to the traversal has to be made twice. I want that traversal to live in one shared place that both readers use. The readers should behave exactly as they do now, including on damaged or truncated files.

Today this reader's Root reads the "mhfd" root, then loops over up to U32(20) "mhsd" sets while the position stays before the root's end. It stops at the first unreadable set, and also when ImageList or AlbumList reports that the budget is spent. Its private List template reads the set's list header and loops over U32(8) items while before the set's end. Each item callback returns the next position, nothing to stop the whole read, or a position that is not past the current one, which ends that list as damaged. The other reader repeats the root walk by hand and inlines its own list loop. There an unreadable "mhii" ends the list and a false from Image stops the read, which is the same contract expressed differently. The duplication is the whole problem.

I am moving both loops into the shared record-reading code next to ReadRecord. One function walks the data sets and calls a visitor until it returns false. The other walks a set's list and calls an item reader with the same optional-position contract List uses now. I considered promoting List as a header template, but plain functions taking std::function keep the definitions out of the header. The per-item call overhead should be small next to reading the records, though I haven't measured it. The item reader stays with each caller, so this reader keeps its "mhii" minimum of 20 and "mhba" of 31, and the other keeps 28. Only the loop is shared.

The visitor here has to reproduce the old early return exactly. The set is rejected when it is an image set whose ImageList fails, or an album set whose AlbumList fails. Written as a continue condition, that becomes (type != kImages || ImageList) && (type != kAlbums || AlbumList). Short-circuiting still calls each list reader only for its own type, and sets of other types are passed over as before. A missing root, an unreadable set, and a missing list header (which holds nothing and returns true) all behave as they do now. The bounds keep their strict less-than tests against root->End and set.End.

For tests I want the same file to produce the same index before and after for both readers. The cases are: a damaged item mid-list that skips the rest of that list but not later sets, a spent budget in the image list that prevents the album set from being read, a set of unknown type that is skipped, and a root whose count exceeds the sets that actually fit. Once nothing uses List, I remove it from this reader.